When an image lets go of its colours, it keeps a full byte of alpha for every pixel just so collisions can still be tested. Only solid or clear matters to the overlap test, so this mask is eight times larger than it needs to be. Images that drop their colours should keep a one-bit-per-pixel solid mask instead. Collision results must stay the same, and the colours must still be recoverable from the image's source.

Today DropColour replaces each frame with an A8 pixmap that AlphaOf builds, copying every alpha byte. The overlap test cares only whether a pixel counts as solid, which I take to be from alpha 128 up. So I want a seventh pixel format that holds one bit per pixel, low bit first, with rows still aligned to 4 bytes. A reader asking for its RGBA should see alpha 255 where the bit is set and 0 where it is clear. A whole-byte BytesPerPixel can't describe it, so BytesPerPixel returns 0 for this format. Create therefore can't use bpp == 0 as its test for an unknown format. It needs a row-byte helper that rounds the width up to whole bytes, so a width of 33 gives a pitch of 8.

CopyWindow can't memcpy these rows, because a window can start on any bit, so it has to gather bits one at a time. GetRGBA and FormatHasAlpha both need to handle the new format. The existing test that calls Create with 7 as a bogus format has to move to some other number. The tests should check that the one-bit frames give the same overlaps as the colour frames when plain, turned, scaled, and cut at an odd offset. They should also check that a dropped cell is a one-bit-per-pixel mask and that Colour() still rebuilds the original pixels.